Hex-text parsing and half-to-even rounding are each written out by hand in several places, and the copies do not all agree on edge cases. This file's NIT_PID hex reading and symbol-rate rounding should use the project's one shared behaviour, so every caller parses and rounds the same way.

Today ReadHex calls std::from_chars in base 16 into a uint32_t. It throws "NIT_PID is not a hex number" for empty text, a parse error, or trailing characters, and otherwise casts the value to int32_t. KiloSymbols reads a decimal int32, divides by 10, and rounds half to even by looking at the remainder. That remainder test only rounds upward, so a negative v would never round away from zero. ReadDecimal probably rules negatives out, but I still want to check. The other files are switching to shared helpers in platform/HexText.h and platform/Numeric.h, so I do the same here rather than keep a third private variant.

For KiloSymbols I round v / 10.0L. Every half such as 2.5 is exact in long double, so the half-to-even result matches the integer version for non-negative input. For ReadHex I still need to confirm that the signed 32-bit hex helper rejects empty text, trailing characters and values above 32 bits, and that it wraps FFFFFFFF to -1 as the cast did. Tests should pin 15→2, 25→2, 26→3, 24→2, and a large int32. They should also pin ReadHex on "1FFF", "", "1G" and "FFFFFFFF".